When an output, or a part of one such as a shapefile's .shx or .dbf or a file inside an output folder, would replace another user's file in a folder with the sticky bit, the refusal reads only "<path>: Operation not permitted". That gives no hint of the cause. For the output's own file the message already names the file's owner and explains that only its owner or the folder's owner may replace it. Refusals for parts and for entries placed into a folder should say the same, so that users can tell why the write was refused and whom to ask.

Today `NotReplaceable` is the only place that explains the sticky-bit case. When the cause is EPERM, the file exists and its owner is not `geteuid()`, it appends the owning user's name and the sticky-bit explanation. Three other paths reach the same refusal from `MayReplaceEntry` but report only the bare `strerror`. These are the check step of `PlaceEntries`, `CheckParts` and the name check in `Commit`. `PlaceEntries` goes through its `refuse` lambda, `CheckParts` sets `why` to ": " plus the error text, and `Commit` calls its own `refuse(name, cause)`. This matters more now because the point-output code is starting to pass the parts a driver is known to write (a shapefile's .shp, .shx, .dbf, .prj, the MapInfo parts, GML's .xsd) into `CheckParts`. So such a refusal can now come up for files the user never named.

I'll pull the wording out into one function that takes the path, the `SPathStatus` of what is there and the cause. It always gives "<path>: <reason>" and adds the owner and sticky-bit sentence only under the same condition `NotReplaceable` uses now. `NotReplaceable` keeps its own test, because when the condition fails it talks about the output's folder instead. When it holds, it calls the new function. The three other sites set `reason` from it directly and return false. I could widen each `refuse` lambda or the `why` string instead, but that would copy the owner lookup into three shapes. One helper keeps the text in one place and lets the header say that `CheckParts` words refusals "as Make says" and `Commit` words them "as CheckParts words it".

I need to be careful with paths. In `PlaceEntries` the path is `shown + name`, and `shown` is already slash-ended or empty. In `CheckParts` and `Commit` the part is a path relative to the output's folder, so I build the shown path with `m_place.folder.PathOf`. I want the same form for callers outside the class, probably the point output when it reports a part in the way. So I'll add a public `ShownPath(part)` that wraps `PathOf`. In `CheckParts` the write-protected branch still goes through `why` and keeps "<path> is write-protected". Only the not-replaceable branch returns early. A cause other than EPERM, or a file this user owns, still gets the plain text.

A test should make a folder with the sticky bit holding a file chowned to another user, which needs root to set up. Then, as an ordinary user, it should write an output whose part (say the .dbf of a shapefile) has that name. The refusal should name the other user and the sticky bit, and nothing should have moved. The same should hold for a file placed into an existing output folder and for a stale part removed at commit. A non-EPERM refusal should keep the short form.